The DOS check only ever builds and runs the .COM form of each program, but `vktrun -o` can now also write a .EXE when the output name ends in .exe. Nothing verifies that the .EXE form behaves like the .COM under a real DOS. Programs too big for one segment, which vktrun refuses as a .COM, have no DOS coverage at all. The check should run both forms and hold each to vktrun's output and exit status. A program refused as a .COM should run as .EXE alone, against what its EXE-STDOUT and EXE-EXIT lines say. A program marked NOT-AS-EXE should run as .COM alone.

Today the loop in main treats each program as a single .COM. It builds the batch line from `p.name + ".COM"` plus the batch-quoted arguments, runs one `vktrun -o` build synchronously with Run, and writes one ERRORLEVEL chain that echoes `P001 n` into STATUS.TXT. Afterwards it compares that one status and that one .OUT file with vktrun's. The .EXE form that vktrun now writes for `-o x.exe` never reaches DOSBox, so a wrong header, relocation or DGROUP setup would go unnoticed.

I'll give each Program a list of forms. A form carries its extension, a key that names its status and output files (P001 for the .COM, P001E for the .EXE), and the status and output it must give. The usual case gets two forms, both expected to match vktrun, unless the file has a NOT-AS-EXE line because it needs CS = DS. The exe-only case applies when the file carries EXE lines and vktrun's status is 2, meaning it would not build as a .COM. That case gets just an EXE form whose expectation comes from RunDirectives' exeExit and exeOut, since vktrun cannot run it to supply one. A separate key per form keeps everything else unchanged: the batch, the STATUS.TXT parser and the dosStatus lookup stay as they are, and I only have to loop over the forms.

The edge cases need care. Status 2 normally means "does not build" and is skipped, so that condition has to exclude exeOnly. A status of 1 with EXE lines is reported as stale, not skipped as a failed build. If a file has EXE lines but vktrun runs it, the lines are stale: they describe something vktrun can now show through STDOUT and EXIT. I report that as a FAIL and mark the program skipped with "-". That check comes first, ahead of NOT-UNDER-DOS, so a stale file cannot hide behind another skip reason. The diagnostic statuses 249, 250 and 252–254 are still skipped, and status 2 is not among them. BatchArguments now fills only the argument tail, and each form's line prefixes its own file name.

Building two forms doubles the number of vktrun invocations. I'll start the builds of one program side by side and then wait for each, keeping a separate .build log per key. Start and Wait probably already exist beside Run; that still needs a look. A build failure names the form (`P001.EXE`) so it is clear which one broke.

In the comparison, argv[0] differs per form. DOS reports C:\P001.COM or C:\P001.EXE, so the Replace target becomes `"C:\\" + program`, with program built from the name and the form's extension. Messages say "by vktrun" or "by its EXE lines", depending on where the expectation came from, and each FAIL names the form. Each form counts separately in passed and failed, so one program can contribute two passes. The header comment and the argv[0] note need updating to describe this.

Elsewhere, the directive reader has to parse EXE-STDOUT (expanded and newline-joined like STDOUT), EXE-EXIT and NOT-AS-EXE. The directive table has to register them so test files using them are not rejected. A test should pin down four things: a small program yielding two passes, a NOT-AS-EXE program yielding one, an oversized program with EXE lines running as .EXE alone against those lines, and a program with stale EXE lines reported as a failure rather than silently run.